The design summary table and the other report pieces pull their numbers and verdict text from the engine's shared global state, meaning "the last design that ran". So a report can only describe whatever happens to be in those globals. It cannot be built for a specific design's results, and printing can quietly pick up values from a different run. Reports should be produced from the design results they are given. The printed text must stay exactly as it is today.

Right now DesignSummaryText reads basVxDsn::deckout.Ds_curr and results::SelectedDeckText() with no argument. FailedDesignVerdict checks modVxw::ResultText() and modVxw::FailureText() for the "Failed" prefix. ConstructionCheckRow and DesignSummaryRows call the results helpers with only a RowReader. Every one of these reads a global, so the design summary title, heading and rows all describe the last engine run. The composite paths have a worse problem: they write basVxDsn::num_conc_treated as a side effect so that later pages can read it. I want each function to take a const results::DesignResults& and read out.Ds_curr, resultText, failureText and pa_zero_perimeter from that object.

I am not keeping the zero-argument overloads as wrappers over the globals. If I kept them, callers would be left half-migrated and could mix two sources in one report. I am changing the header signatures instead, so the compiler finds every caller: ShutteringCheckRow, PrintDesignSummaryTable, the word summary fillers and the print summary. Each caller passes the results through. The comment "or before any verdict" goes away, because a results object always carries a verdict state. The num_conc_treated assignment goes too, so the detailed pages that read that global still need a look; CountTreatedConcentratedLoads now takes the results. Tests should build a DesignResults with a "Failed Construction Stage" text and check the heading ends in " - Failed Construction Stage". They should also check that a passing result has no suffix, and that the slab depth in the text comes from results.out.